The windowed install test stops after the uninstaller removes the program files. It never checks that the uninstaller copy left behind in the installation directory is still a working installer. We need to know that this copy, started without options and pointed at its own directory, installs again. Afterwards it should match the installer byte for byte, and the uninstall entry and the Programs shortcut should be back.

Today the test installs through the real window. It then starts the registered uninstaller with "--uninstall", answers Yes, and checks that the marker file and the ".platform" directory remain. Nothing checks the uninstaller file itself after it has run. That copy is produced at registration, and the copy step is being moved into a shared helper, `copyRunningExecutableTo`, in place of the inline `CopyFileW` of `runningExecutablePath()`. So now is a good time to check that the copy really is the installer and still works as one.

I extend the same test rather than adding a new one, because it already holds the installed directory, the `uninstaller` path and the drivers. I start the uninstaller with an empty command line, attach an `InstallerWindowDriver`, type the directory and click install. Then I wait for the install to start and for the process to exit with 0, allowing 240 seconds. After that I assert three things. The uninstaller's bytes equal `installerExecutable()`. `InstallLocation` points at the directory again. The Programs shortcut's target, compared in lowercase, is the program. This pins down two cases: an installer writing its own replacement copy over the running file, and reinstalling on top of a kept marker and data directory.